Large XML files are handled poorly today. The reader loads the entire file into memory before parsing, so a huge file (for example, a CFDI carrying an enormous Addenda) costs its full size in RAM. Anything beyond the parser's in-memory size limit is rejected outright with "el archivo es demasiado grande". Such files should parse and give the same result as small ones, without being held whole in memory. Ordinary few-kilobyte CFDIs should stay as fast as now. Parse error reports should still name the library routine that actually did the parsing.

Right now `parsing_xml` calls `read_file`, which opens the file, reserves a string of `st_size` bytes when `fstat` reports a regular file, and fills it in 64 KiB reads. That string then goes to `read_document` and `parse_document`, which call `xmlCtxtReadMemory` with an `int` length. Anything over `INT32_MAX` is refused with "el archivo es demasiado grande". So memory use grows with file size, and files past 2 GiB cannot be read at all, even though libxml2 can read a descriptor incrementally.

I want a small description of where the bytes come from: either a pointer and size, or an open descriptor. `parse_document` can then pick `xmlCtxtReadFd` or `xmlCtxtReadMemory`. The `INT32_MAX` check only matters for the memory path, so it moves there. Reading everything by descriptor would be simpler, but the parser's own reads are smaller than my 64 KiB loop, and CFDIs are a few kilobytes. So I keep whole-file reads up to a threshold of 32 MiB, and only regular files larger than that are handed to the parser as a descriptor. Pipes and other non-regular files still go through the read loop, because their size is unknown. If `fstat` fails, `st` stays zeroed, so no reserve happens and the file is read normally. I can drop the `S_ISREG` condition on the reserve because the large regular case has already left.

There are lifetime problems with returning a `Source` from `read_file`. The memory variant would point into a local string that dies on return, and the descriptor variant would refer to an fd the `Closer` has already closed. So `read_file` becomes a template that takes the parse step as a callable and invokes it while both the buffer and the descriptor are alive. `parsing_xml` passes a lambda that calls `read_document`. `parsing_xml_buffer` just wraps its string in a memory `Source`. `read_document` takes the `Source` instead of pointer and size. `xmlCtxtReadFd` does not close the descriptor, so the existing `Closer` remains the single owner.

Error reporting needs care. The not-well-formed fallback hardcoded "xmlCtxtReadMemory", which would be wrong for the descriptor path. So I compute the function name from the source and set it on that path unconditionally, which means it now overrides whatever the error callback recorded. A failure already flagged by the SAX hooks gets the same name, unless its `library_file` is "parsing_xml.cpp". Failures raised from our own handlers probably carry their own function, and that should stay untouched. Before finishing, I need to check what `on_entity_decl` and `refuse_entity` actually record.

For tests, I need a file over the threshold that is still valid XML. A CFDI 4.0 comprobante with about 34 MiB of filler elements inside an Addenda will do. It should parse to a global record with `Total` "9", and the temp file gets removed afterwards. Parsing the broken buffer "<a>" must still report "File: parser.c, Line: 1, Function: xmlCtxtReadMemory". That pins down the function naming on the memory path.

I also want to check that encoding still comes from the XML declaration. An ISO-8859-1 document given as a buffer should give the emitter name in UTF-8. The existing unreadable-file test can be tightened to the full "[Errno 2] No such file or directory" text, since the open and errno path is unchanged.